The driver tests script the printer's status reads on their own, apart from any command. A real printer reports the status left by its last command. The tests should model it that way, so that a failing status comes from the command that left it, as on real hardware.

Today `ScriptStatus` scripts `Bematech_FI_RetornoImpresora` as a refused call for a given number of reads, whatever command came before. The helper is becoming `SetLastStatus`, which scripts and runs `Bematech_FI_VerificaImpresoraPrendida` so that it leaves the given bytes behind. That works when the analysis comes straight after. Here it does not: `Data_Imp` first issues `Bematech_FI_FechaHoraImpresora`, and under the new model that command would leave its own status and replace whatever I set beforehand. So this test has to script `Bematech_FI_FechaHoraImpresora` directly, once, with ack 6, ST1 128 and ST2 0.

It must use `EMU_SCRIPT_EXECUTE`, not refuse. The command should still run and return the date/time string "090309140500" while leaving the failing status behind. The test then pins down three things: `Data_Imp` fails, the output string is still filled in, and the log entry for the printer call appears before the analysis lines. `ElementsAre` checks the expected log entries in order.